The page's `#test` hook only checks a narrow slice of behaviour. It hovers each region and selects it through an internal call, so it never proves that keyboard users can pick a region. It also says nothing about the colour-by-agreement and plain-colour toggles, how long the script took to start, which resources the page loaded, or how many alignment sections were listed. The hook's report should cover all of these, so that automated runs catch regressions in keyboard access, colouring modes, load cost and the alignment listing.

Right now the test hook scrolls to the top, hovers each region's centroid and records the client point and the fill under it. It then calls `select(i)` directly and reads the top and bottom rows of the `#selected` box. The JSON it writes holds only `regions` and the scroll position. Because `select` is called directly, nothing in the report shows whether a focused shape responds to Enter. I plan to focus `shapes[i]` and dispatch a bubbling `keydown` with key Enter, falling back to `select(i)` only when there is no shape for that index. I then store `r.selected = selected === i`, so a broken key handler shows up as false rather than being hidden by the direct call.

For the colouring modes I plan to tick `agreementBox` (only when it is not disabled), fire `change` and capture every shape's fill. Next I untick it and untick `colourBox` to capture the plain fills. Finally I restore `colourBox`, so the page is left as a user would normally see it. Indices without a shape record null. After that I blur the selected shape, so a focus ring does not linger in any screenshot.

I take `scriptMs` from `performance.now()` just before the hash check. That measures time up to this point in the script, not until load finishes. I also gather resource entry names so that unexpected fetches become visible, and a count of `#alignments section`. The test should pin down that every region reports selected true, that the agreement and plain fills differ where expected, the resource list, and the section count. The scroll field is no longer in the report, so anything that reads it probably needs a look.